When a saved file's name already exists at the destination and the user picks rename, the saver only tries "name0" through "name9999". If all of those are taken, the file keeps its original name, and it is probably written over the existing file or left unsaved. Each rename also starts counting again from 0, so saving n files with the same name costs about n² existence checks. The existence check is a plain path lookup, which fails on very deep paths. Renaming should always find a free name, cost about one check per file, and handle any path depth.

Right now UniqueName builds candidates from FolderPart and FileNamePart plus NumberedName for i from 0 to 9999. It checks each one with PathExists, and if none is free it returns without changing the path. StartFile and the rename branch of ResolveExisting both rely on PathExists. That means the decision about whether a file collides goes by the plain path, not through the destination handle that the run holds. The folder side already moves its own free-name search to tree.kindOf with an unbounded counter, so the file side should match it.

My plan is to route every existence check through one helper, Taken. It asks context.savingRun.destination->kindOf(path) when a destination tree is there and falls back to PathExists otherwise. I'm not fixing the existence check inside UniqueName itself. Instead it takes a PathTaken predicate, which lets tests drive it from an in-memory set. It also takes a per-run map from the original path to the next number to try, and that map lives in SavingRun::nextNumber. The loop has no upper bound. Termination comes from the fact that a folder holds finitely many names. After a hit I bump the stored number past the number just used, so the next file with the same name starts after it. Keying the map by the full original path keeps different folders and different names apart. Because the map is per run, it starts empty for each run.

There are a few edge cases. A name that already existed before the run, such as report1.doc, still gets skipped, because every candidate goes through the predicate. The 251-character name has to stay trimmed by NumberedName. Numbers past 9999 have to keep going. The test should check the sequence report0 then report2 when report1 already stands. It should check README0 and the trimmed long name. It should also save 12000 files named same.txt and confirm that this takes exactly 12000 predicate calls and that the next one comes out as same12000.txt.